In the modal web view, tapping a link to something that isn't a web page (a mailto or tel link, a store link, or one of the app's own links) does nothing except log a warning. These links should open the way links open elsewhere in the app, so users can actually email, call or reach the store from a page.

Today webViewShouldStartLoadWithRequest parses the request URL and refuses anything that is not http or https. It logs "only http and https pages load here; load refused" and returns false, whatever the navigation type. A clicked mailto, tel, store or zarn link is therefore lost with nothing but a log line. UrlOpener already decides who opens a link: routeFor covers the system schemes, the app's own schemes, and the ones it drops. So I hand the link to UrlOpener::sharedOpener().openURL rather than inventing a scheme list in the controller. The web view still returns false, because it must never load such a request itself.

I limit this to WebViewNavigationType::LinkClicked. A redirect, script or other programmatic navigation to a foreign scheme should not pop open Mail or the store behind the user's back, so those cases keep the warning. The header comment needs updating to say other-scheme links go to the gate.

Alongside this, the update alert in ZarnAlertManager drops its isStoreLink pre-check and trusts the same gate. That leaves isStoreLink and kStoreSchemes unused, so I remove them.

Tests should pin down three things. A clicked mailto link reaches openURL and is not loaded. A non-click navigation to a foreign scheme is refused without opening. An http link still loads.